Clicking a link with the mouse, when the link's target replaces the page it sits in, tears down the clicked page's viewer while that viewer is still handling the mouse event. This can crash or misbehave. Clicking such a link should load the new page in place: the frame set's document becomes the target file and the viewer shows its text, with nothing failing partway through.

Today, when a link loads a new top document, TFrameViewer::ReplaceTopSet builds the fresh set, shows it, and then deletes the old set at once. Inside a frame, TfvFrame::DropViewer and DropFrameSet also delete their child widget directly. A mouse click reaches that path through the paint panel of a viewer inside the old set, so the delete frees the very object whose event handler is still on the stack. Control then returns into freed memory. The existing link tests go through HotSpotClick with a host that handles the click, so they probably never run this path from a real mouse release.

I keep the structure and change only when the old widgets die. I hide them so they vanish from view at once, and I call deleteLater so Qt frees them after the current event is done. DropViewer still removes the viewer from the master set, and DropFrameSet still calls ForgetFramesInside, both before the deferred delete, so no lookup reaches a dying viewer. The test loads a page with a wide link, then sends a move, press and release on the paint panel. It flushes DeferredDelete, then checks that TopSet's DocumentName is b.htm and that the current viewer's text is "Second page".